Two test suites tear down the program's global hooks with the same nine-line block of resets, copied by hand. If a new hook is added, one copy can be missed and a test leaks state into the next. The teardown should have one shared definition that both suites use.

Right now the ProgramHooks test and the teardown of another fixture both clear the same hooks in the same order. That covers EditorHooks::Reset, the mRecents open handler and menu provider, the ScriptWindows editor and prompter factories, the PrompterWindowBase settings dialog hook, ccMiniPrompterDirect::SettingsDialog, the winPreferences update check, and the mPreferences Metal device probe. The duplication is the risk. Whenever the program gains a new installable hook, both places have to be edited, and if one is forgotten, a leftover factory or handler quietly affects later tests.

I'll move the block into a small shared test helper, apptest::resetProgramServices, declared in its own header and included by both files. This is better than a fixture base class because the ProgramHooks test is a plain TEST and doesn't use a fixture. The fixture keeps its own QRTSC::Reset, clipboard and dialog-service resets, since those belong only to it. The helper needs to link into the test target. It is worth checking that the ProgramHooks test still sees a clean state after the reset.